The background poll that follows a recorded tunnel is not reliable enough. It decides the status still describes the same tunnel by comparing only the protocol, so a disconnect and reconnect during a probe can get a new tunnel's status overwritten or reset. The live byte counts it shows are raw device totals rather than this session's traffic. When a tunnel vanishes on its own, its working files stay behind. A tunnel that ends by itself should be closed and recorded the same way as one the user disconnects.

Today follow_recorded_tunnel sits in an anonymous namespace in the commands code. It copies only the protocol and interface under the lock, probes without it, and later checks only that the protocol matches before writing. It stores the device's raw rx/tx totals in the status, and record_session_usage subtracts the start counters afterwards. When the tunnel is gone, it resets the status and then repeats its own closing steps: it looks up the profile, records usage, clears the stored connection and invalidates the public IP cache. That duplicates what a deliberate take-down does, and it never removes the ended tunnel's working files.

I am moving the function next to take_down_tunnel and snapshotting the whole recorded status. Tunnel identity becomes protocol, profile_id and since together, because a reconnect with the same protocol is a different tunnel. Live counters become session counts through the start counters, and only when start->describes(recorded) is true. Otherwise rx/tx stay as they are, since adopt_running_tunnel now also stores session-relative counts and record_session_usage will use status.rx_bytes directly. The local address is probed only if the snapshot lacked one, and it is still written only if the status still has none. When the tunnel has ended, forget_ended runs under the status lock. A connect marks its status connecting before it writes its files, so this cannot remove a new tunnel's files. After the reset, record_ended_tunnel does the closing. I still need to check that it covers everything the old inline code did.

Tests should cover these cases. A status replaced by one with the same protocol but a different since is left untouched in both the alive and the ended paths. Counters report traffic since the start. Missing or mismatched start counters leave rx/tx unchanged. An ended tunnel calls forget_ended and records a single session.